A list whose key is its register's record key is always treated as naming a person's record, so the person's birth date gets looked up. That is wrong when the rows are named by a date or a measure the record holds. Such lists should get no birth date, and only lists whose rows carry a person's name should. This matters because it changes the printed output, for example how many pages the staff hygiene register needs.

Beyond requiring a table and a key field, RowPersonBirthDate checks one thing: that the field in the key column matches RegisterKeyFields(code), ignoring case. If it does, it goes on to the table definition and treats the row as naming a person. Some registers' lists share that record key, yet each row is a date or a measure held in the record, not a person. Those lists still get a birth date looked up, which probably explains the extra page noted in the printed-pages tests for the staff hygiene register. Checking the key alone can't tell these lists apart. The column that names the rows can, so I'll use layout.NameColumn(list) and require its field to be fio, fam or pname, ignoring case. If there is no name column (a negative index), the function returns nothing.

I'll pull out a small lambda that reads a column's field, so the two comparisons read the same way. The test comment in partsOnThePagesTheyNeed needs updating: the storeroom register still loses two rows to a page of their own, and the hygiene register of 40 now fits in 3 pages. A test should pin down that a list keyed by the record but named by a date gets no birth date.